One thread class currently serves both the connections the server accepts and the outbound connections to devices. Outbound setup has to pass an empty upload folder just to satisfy it. Each side should be its own kind, carrying only what it needs, so the two roles can't be mixed up.

Today `CHttpSocketThread` is built both by `CServerThread::WaitForConnection` and by `CClientSocketManager::OpenClientSocket`, which calls `Init` with an empty folder. I am splitting it into a shared connection base plus a handler kind and a client kind. The registries and the client manager can then hold the concrete type they create. Client `Init` loses the folder argument, and outbound PUTs still have to be refused.

This header's `CHttpNotice` and `CHttpResponse` each keep an `m_thread` pointer that either side may fill, so they should name the shared base rather than one role. The same goes for `CRemoteCommand`'s origin and `CRemoteControl::FileActionRequest`. That pointer only tells a network request from a start-up-file one, and replies go by thread id, so the base is enough. Tests should keep the fake-pointer origin check compiling and confirm that an outbound connection still refuses PUT.